When a score is left in the middle of engraving, the engraver throws away its web page, but the page's render process keeps running. Every abandoned score leaves one more orphaned process using CPU and memory, and over a session these pile up. Abandoning a piece should end its render process for good. The engraver should then go on with the next requested piece normally, and never place the new page in the process that is being shut down. A test should prove both.

Right now Abandon bumps FTicket, clears FDone, and, if FRunning, calls DropPage and then CreatePage right away. Dropping a QWebEnginePage while its script is still running does not stop the Chromium render process behind it, so that process stays alive. The engraver has a profile of its own and uses one page at a time, so that render process belongs only to this engraver and I can end it directly. I take renderProcessPid from FPage and send SIGKILL. If there is no pid yet (zero or less), I keep the old drop-and-recreate path.

The tricky part is ordering. If I create the new page straight away, QtWebEngine could place it in the process that is dying. So I disconnect the old page from this, clear FPage, FLoaded and FRunning, and hold the old page in a new QPointer, FEnding. Once renderProcessTerminated fires, a "gone" handler deletes the page later, clears FEnding, creates a page if there is none, and calls RunPending. A 3000 ms single-shot timer calls the same handler in case the termination signal never arrives. The handler deletes the page in any case, but goes on only if FEnding still points at that same page, so the second call (signal plus timer) or a stale call after a newer abandon does nothing more. RunPending must also return early while FEnding is set, so an Engrave call made in the meantime simply waits.

The header needs the FEnding member. For tests I expose RenderProcessPid and IsRunning. The test starts engraving a large 24-part score and waits until the engraver is running with a real pid. Then it abandons and checks that /proc/pid disappears. After that a small score must still engrave with Ok set, and the abandoned callback must never fire.